When the session ends or the app quits, message boxes are switched to log-only by hand and switched back afterwards. If the work in between throws, the earlier presenter is never put back, and boxes stay silently logged for the rest of the run. The presenter should come back on every path.

Today the aboutToQuit handler and sessionEnding each call Boxes::setPresenter(nullptr), keep the returned presenter, do their work, and then call setPresenter again with the saved one. tearDown, or the calls outside the guarded wrappers, could throw. In that case the restore is skipped, and every later box goes only to the log and is answered with Cancel. The same save-and-restore pair also sits in two places, so a third caller would probably copy it again.

I'll add a small scope guard next to setPresenter. Its constructor installs nullptr and keeps the previous presenter, and its destructor puts that presenter back. I'll make it non-copyable, so the restore can't run twice. The two call sites become a single declaration each. This is simpler than a try/catch at each site, and it keeps the rule in one place. A test should set a presenter, let an exception leave a scope that holds the guard, and check that the original presenter is active again. It should also check that nesting two guards restores them in order.